The test fake for a stopped X server only listens: it never accepts connections. It ends a hung client only by shutting the whole listener down after the guard time, and the flag it then sets means just "the guard fired". It cannot tell which client waited too long, and every connection is treated the same. The fake should behave like a real silent server. It should take each connection, read what the client sends and never reply. It should end only a client that is still waiting after the guard time, and report exactly that, so tests can assert that no probe ever hung.

Today SilentDisplay holds a bound listener in fd_. A guard thread waits on a condition variable until stopping_ is set or guardMs passes, and on timeout it calls closeListener. That resets every pending connection at once and sets guardClosed_ under mutex_. Connections sit in the backlog and are never accepted or read, which is not quite how a stopped server looks. A client that has already given up and gone away also counts the same as one still stuck, and the only effect is killing the whole listener. I want the guard thread to own the connections instead. It accepts each one, drains whatever the client writes and answers nothing. A connection whose client is still there after guardMs gets closed, which ends the X library's wait with an error, and guardClosed_ is noted. A peer that closes first, shown by reading EOF, is just dropped.

A condition variable can't wake a thread blocked in poll on sockets, so I replace the mutex, condition variable and stopping_ with a self-pipe, wake_. The destructor writes to it and joins the thread. guardClosed_ becomes an atomic that is set only by the guard thread, so guardClosed() can be a const inline read. fd_ is renamed listener_, and closeListener goes away in favour of guard(guardMs). The guard has to track a deadline per connection and close every accepted socket on shutdown. Tests should pin down two cases. A probe that gives up on its own leaves guardClosed() false. A client that blocks forever is released after guardMs with guardClosed() true.